The end-to-end cashier script can only issue a sale's NFC-e by pressing N on the sale-finished screen. It cannot exercise a terminal set to issue the note automatically when that screen opens. That path needs coverage. The script should wait, without freezing the program, until the automatic note exists and the screen is usable again, and only then carry on.

Right now a Roteiro step waits only for its window to hold the keys, plus any focus widget. It also waits while the previous step's window is still busy. Once the window is found, the action runs. For the automatic NFC-e, the sale-finished window takes the keys at once, while its own work is still going. Escape would be sent too early. The existing wait cannot express "this window is done with work it started by itself". I want a step that also polls a readiness check on the window, for example the btfim button being enabled again and cupom.nfce_numero being set. It should poll through the same timer loop as every other step, so the program keeps running.

So Passo gains an optional readiness predicate, and tenta also retries while the window is found but not ready yet. A timeout should then report that the awaited thing did not happen within the deadline, not that the window was missing. The passo builder has to initialise the new field. Caixa needs three modes: none, by key, automatic. The two-terminal test should run one terminal each way, so both paths get checked.